Dialogs do not use real fonts. The font a dialog template names comes back from WM_GETFONT as a handle that GDI does not recognise, so controls cannot select it to draw or measure their text. Dialog units are worked out from a fixed proportion of the point size rather than from the font itself. Dialogs without a font of their own, and GetDialogBaseUnits, use a flat 8×16. Dialog layout and control text should follow the font that is actually drawn: a usable font handle, and base units measured from that font in the way the OS measures them.

Today `dialog_font` keeps a deque of face, point size and weight records and hands back a pointer into it, cast to HFONT. That was enough while nothing drew text: the handle only stood for the font. GDI now has real font objects, realised through FreeType, with `CreateFontW`, `GetTextMetricsW` and text extents. Control painting also selects whatever WM_GETFONT returns into a DC, falling back to DEFAULT_GUI_FONT only when that is null. A dialog's pseudo-handle is not null, so it would reach `SelectObject` as something GDI never made. The font a dialog passes down must be a real HFONT.

My plan is to keep the cache but store a real font in it. For each distinct face, size and weight I call `CreateFontW` once and keep the handle for the life of the process. Controls hold the handle WM_SETFONT gave them, so it must outlive every dialog; freeing it when the dialog is destroyed would leave children holding a dead handle. The height is negative, so it names the em height rather than the cell height. It is points converted at 96 dpi and rounded, with the arithmetic done in 64 bits. Everything else is left at the defaults.

The base units have the same flaw. `base_units_for` derives width and height from the em using the fixed 6×13 proportions of the usual 8-point face, so a template naming any other face gets units that do not match what is drawn. I replace it with a measurement, as the OS does. I select the font into a memory DC and take the extent of the 52 Latin letters. The width is that total divided by 26, plus one, halved; the height is `tmHeight`. If either call fails I fall back to 6×13 rather than return zero, and both values are clamped to at least 1 so the scaling never divides into nothing. Keeping the proportional formula would be simpler, but it only agrees with the real font by accident.

Dialogs without DS_SETFONT use 8×16 today, and GetDialogBaseUnits returns the same constant. Both should come from the system dialog face. I add `system_base_units`, which measures "MS Shell Dlg" at 8 points, normal weight, once into a function-local static. It sits outside the anonymous namespace so the `GetDialogBaseUnits` export can reach it as `winplat::user::system_base_units`. It probably also needs a declaration in a shared header if other code wants it. In `create_dialog` I make the font before computing units, so the same handle is measured and stored in `d->font`. `d->font` is simply null when the template names no font, and WM_SETFONT is still sent only when it does. Control helpers that read `base_units(hwnd)` will probably pick up the new values through `d->base_units`, but that path still needs a look.

There is one edge case. With no font files present, GDI says text still measures from the requested height, so units remain plausible rather than collapsing. If `CreateFontW` itself returned null, the measurement would run with whatever the DC holds or fail and use 6×13; either way the dialog still lays out. The `std::max` clamp keeps tiny point sizes from producing zero units.

Tests should pin down several things:
- WM_GETFONT on a DS_SETFONT dialog returns a handle that `GetTextMetricsW` accepts.
- Two dialogs naming the same face, size and weight share one handle.
- GetDialogBaseUnits equals the rule applied to MS Shell Dlg 8 by hand.
- `MapDialogRect` on a dialog without its own font uses those same units, not 8×16.
- A larger point size yields proportionally larger units.